The program reads typed numbers in several places: prompt answers, tokens from text files, and the general string-to-real conversion. Each follows slightly different rules. The clearest gap is a value too small for the extended range, such as a huge negative exponent. The string conversion reads it as zero, but a prompt answer or a file token refuses it as not a number. One rule should hold everywhere: tiny values read as zero, values too large are refused, and nothing is ever read according to the user's locale.

Today ParseReal in this prompt code skips leading spaces and hand-checks the sign, the digits with an optional point, and the exponent. It then passes the rest to std::from_chars. Any error from from_chars counts as a failure, so an underflowing input like a very negative exponent is refused. The text-file reader's ParseNumber template has the same weakness. Meanwhile the string module already has ReadReal, which uses the position of the first significant digit to tell underflow from overflow. It turns underflow into zero and refuses overflow. That gives three validators for one syntax, with two underflow policies.

I'd rather not copy the underflow logic into each caller. Instead I'll rename the string module's helper to TextToReal and declare it in the header, with a comment spelling out its rules: optional sign, digits, optional point, optional exponent with E or e, no blanks. ParseReal then only strips leading spaces and delegates, which lets me drop IsDigit and the charconv include here. Trailing blanks are still refused because TextToReal refuses them. Text that is empty or all spaces becomes an empty string, and TextToReal rejects it for having no digits. TTextFile::ReadReal switches to TextToReal too. Its ParseNumber shrinks to an integer-only ParseInt, which still refuses a "+" not followed by a digit, because from_chars takes no "+". Whatever in the string module called ReadReal probably needs renaming to match.

Tests should check that an underflowing exponent reads as zero through a prompt and through a file, and that an overflowing one is refused. For integer tokens they should cover doubled or lone signs, a decimal point, an exponent, and 2147483648. Each must fail, leave the value untouched, and set an I/O error.